Quick find over the address list skips group lists. When a group list file holds members, a match on one of those members' names or addresses is never found, because only the list's cells and file are searched. Quick find should also look inside each group's members and stop on the group row whose member matches. It should say which member row matched and note that the hit was in a group-list item, so users can find people inside their groups.

Today QuickFindRows walks the pane's rows. For each row it asks a callback for a store::RowFile holding a path and a SearchFileKind, then checks the cells and that file against the matcher. Group membership isn't part of what a row hands over, so a member like "Sato Jiro" inside a group list cannot be hit. I'll give RowFile a members field: one entry per member, with the display name and address among its fields. Each row's members get searched in order before the next row. A match reports the row, a hit kind of kHitGroupMember, the member's index as hit.line and the matched text. QuickFindNote then maps that kind to "グループリストのアイテム中に存在します". Putting the members in RowFile keeps the walk in one place rather than adding a second pass over groups.

Each existing aggregate initialisation of RowFile gets an extra brace, including the mail one in this fixture. The address-list callback in the main window has to read the group file's members, and selecting the hit should probably also select that member's row in the group list. The unit test uses rows where only row 1 has members, Ito first and "Sato Jiro" second. It pins the row, the kind, index 1, the member text and the note.